Browse windows over a large table have no way to read just the rows they show. Today the table can only hand back every record at once, or move its own current record to step through them. That is slow on big files, and it disturbs whatever the form is showing. Windows need to read a page of records forward or backward from a remembered record, or from a key prefix, or from a scroll position. They also need the record count and a record's position for a scroll bar. Finding a record again among many duplicates of its key must also stay fast.

The table today offers `readAll`, which walks every visible record in index order, and `positionOn`, which finds a record again by its number and its key under the current index. `positionOn` calls `getEqual` on the current key and then steps with `getNext`, comparing the first four bytes of each record with the wanted number. When thousands of records share a key value, re-finding one record costs a read for each duplicate ahead of it. A browse window that re-anchors on every page turn would pay that cost every time.

The record manager can now rank along a key (`getByRank`, `findRank`) and can remember a record's place (`getPosition`, `getDirect`). That is where I start. In `positionOn`, when the current key is not key 0 and the first key is an autoincrement, I look the record up by number along key 0. I take its place and come back to it with `getDirect` along `m_key`, then check that its key bytes still match. That is three reads no matter how many duplicates there are, and the file ends up positioned along the current index, so stepping and `findRank` go on from there. If the engine answers `InvalidOperation` to places, I fall through to the old duplicate walk instead of failing. A not-found status means the record has gone, and any other status is raised as a locate error.

On top of that I write the window readers, each of which sets `m_positioned` to false. My guess is that this flag is what makes the table find its current record again on its next step, but I should check that before relying on it. `readFrom` starts from the first or last record when the bookmark is invalid. Otherwise it re-finds the bookmarked record and includes it only if `includeFrom` is set and the record is still visible. If the record has gone, it seeks by its key with Greater, GreaterOrEqual, Less or LessOrEqual, depending on the direction and on `includeFrom`. Every step goes through `seek`, so range and filter apply. `readFromKey` starts at the first key at or after the prefix. `readFromPosition` uses `getByRank` with a negative position clamped to 0. `readRecordNumber` goes straight to key 0 when it is autoincrement and otherwise scans with `forEachRecord`, which stops as soon as the visitor returns false.

For scroll bars, `positionCount` returns the file's record count from `stat`, and `positionOf` re-finds the record and asks `findRank`, returning -1 when either step fails. Both ignore range and filter, which the header comment must say plainly. `bookmarkOf` and a `keyOf` taking an index build the key bytes from the key segments. A segment that runs past the end of the record is padded with zero bytes, and an index out of range gives an empty key.

Edge cases to handle: a count of zero or less returns nothing from `readFrom` and from the loops. A record whose key changed since it was bookmarked fails the `keyOf` comparison and is treated as gone. An empty file gives EndOfFile from rank 0, which counts as not found rather than as an error.

Tests should pin down several things. Paging forward and backward across a run of duplicates should give insertion order with no gaps or repeats. A deleted bookmark record should resume at its key neighbours. `includeFrom` should be honoured for hidden records. `positionOf` should agree with the index at `readFromPosition`. The fallback path also needs covering, through an engine without places.